When a library file is touched, has its permissions changed, gets a hard link, or is replaced by an identical copy, its bytes are the same but it no longer looks like the same file. The editor probes it again, and a file that only seems changed should cost nothing more than that probe. The item should keep its facts and not notify its observers. The clip's sound envelope, its loudness measurement, the meter reading and the preview should all stay as they are, with no rebuild and no meter refresh. The next check should probe nothing.

The editor's media check, `recheckMediaFiles(Check::library)`, compares each library item's stored identity with what is on disk now. If they differ, it starts a probe. A file whose bytes changed under the same name should get new facts and lose cached work, and there is already a test for that case. A harmless change also moves the identity, though: a touch, a permission change, a hard link, or an identical copy renamed over the file. I suspect the probe's completion then treats the file as new and drops what hangs off it. That would mean clearing the waveform cache entry and the clip measurement, forgetting the meter fingerprint, and possibly asking for a playback rebuild. That is wasted work, and the preview flickers for no reason.

The item carries both an identity and a bytes value, each set from `media::FileVersion::checked`. When the probe comes back, the handler should compare bytes first. If the bytes match the item's, it should only take the new identity so the next look is quiet. It should not notify observers or invalidate anything. Only when the bytes differ should it do the full replacement it does today. Probing less, for example skipping the probe when only the timestamp moved, would be wrong. The loudness code already has `stillHolds()` so it can catch a replacement that keeps the same name and time. Identity is the trigger and bytes decide the outcome, so the probe still has to run.

This fits with the loudness and export side. Even out now also re-measures when `stillHolds()` fails, and it records a `basis` per clip. The exporter test expects no loss when a source's bytes stay the same. For that exporter test to keep meaning a real replacement, its "replaced" source has to be a different take with other bytes, not a copy of the same bars file. The editor check should follow the same rule as the export. Whatever in the probe handler clears `waveformCache`, `clipMeasurements` and `lastMeterFingerprint` needs a look, so those clears happen only on a real byte change.

Edge cases: a harmless change may not be possible on some file systems, so the test should skip a case whose change reports false. The hard-link case leaves a `.link` file next to the item, which must be removed between iterations. The loop rewrites the file and builds a fresh item each time, so the cases don't leak into one another.

The test should run every case in `harmlessChanges()`. For each one it should assert exactly one probe, and it should answer that probe with an item of the same bytes and the new identity. It should then check that the identity was taken and that observers heard nothing. The waveform entry must be kept with no new waveform request, the clip measurement and meter fingerprint must be kept, and after advancing the scheduler there should be zero rebuilds and zero meter refreshes. A second recheck should probe nothing.